When a variant-dialect header declares a grid with no cells, the census accepts any ncols or nrows, however large. The canonical reader refuses such an extent beyond its limit. The variant path should refuse the same extents with the same message, placed at the line of the offending key, so that the two readers agree.

In TInputCensus, the variant path reads the header through TGridDialect::ReadHeader and turns any TLineFault into a placed error. After that it takes ncols and v.Cells() as they are. A header of the kind TGridScanner::CheckEmptyGridExtent refuses, with zero cells and a huge ncols or nrows, therefore passes here. Calling CheckEmptyGridExtent is not a good fit. It throws through ThrowMessage with the "File format error: " prefix and carries no line, while the census reports faults through Placed(shown, line, …). So I will split the message text out into a static TGridScanner::EmptyGridExtentFault(key, extent). The scanner's own check will then use it, and so will the census. The wording stays the same in both places.

To place the fault, TVariantHeader needs the line of each key, so it gains ncolsLine and nrowsLine. The dialect parser probably has to fill these in where it reads the keys. That still needs a look. The census checks ncols first, then nrows, and only when Cells() is 0. Tests should cover four cases. ncols exactly kMaxEmptyGridExtent with nrows 0 passes. One more fails, naming ncols and its line. A huge nrows with ncols 0 fails at the nrows line. A huge extent with nonzero cells is left to the other checks.